Sorting a report-mode list view reads its cells one column at a time, so it makes a separate bulk call into the list per column. Each call holds the window, which is wasted on a large list. The sort should read every cell in a single call and still write them back in one call, with the same sorted result.

Today SortListView builds a vector of columns and fills it with one bulk read per column. The test for a three-column list therefore expects three bulk reads and one write. My plan is to give ListView a ReadCells hook that hands every cell, row after row with ColumnCount() cells to a row, to a callback in one call. The base form copies the cells out. MemoryListView overrides it to pass its own cells_ array under its lock, with no copy. I prefer this to a getter that returns a copy of all cells, because the callback lets an array-backed list skip the copy entirely. The cost is that the callback must not call back into the list while it runs, and the header has to say so.

SortListView has to index cells by row times column count plus column, not by column vectors. The header comment on SortListView needs to change from "a column at a time" to "in one call". The existing test should now expect exactly one bulk read, one bulk write and zero cell calls. An empty list must still give kSortDone and write nothing.